The V2 Authorization line is written into a buffer with a size of HEADER_LINE_SIZE, and the write's result is ignored, so a long access key id is cut off without any error. A cut line signs with the wrong identity. An oversized line should make the request fail with a clear status.

Today sign_v2_auth_header formats "Authorization: AWS key:signature" with snprintf bounded by HEADER_LINE_SIZE, a limit unrelated to the size of authorizationHeader. Whatever snprintf returns is dropped, so a long keyId gives a cut header that still returns S3StatusOK. HEADER_LINE_SIZE is now being redefined in terms of S3_MAX_HEADER_VALUE_SIZE, so passing it here would be wrong either way. I bound the write by sizeof(values->authorizationHeader), which is AUTHORIZATION_HEADER_SIZE and now leaves room for a key id of S3_MAX_ACCESS_KEY_ID_SIZE characters.

I still check the return value rather than trust those sizes. A negative value or a count at or above the buffer size clears the header and returns S3StatusHeadersTooLong. Refusing, never cutting, matches keys_fit in compose_auth_header. A test should sign with a key id at the limit and check the line is complete, then pass one over the limit and check for S3StatusHeadersTooLong with an empty header.